When the window manager maximizes or resizes a window while our layer is placing it itself, or before the window has finished being created, that geometry is lost. The window's recorded bounds keep the layer's own placement, such as the centred 620 x 400 start size. The real widget meanwhile covers the work area. Layout, client size and bars then follow the wrong size. The window should end up with the bounds the window system last gave it, whenever that geometry arrived. This matters especially for a main window that starts maximized.

Today TLayerFilter::Geometry returns at once when the record is Applying, when it is not yet Created, or when it is Destroying. That guard is right for the layer's own moves, because those carry nothing new. But a Resize or Move event from the window manager can land in the same window. It can come while ApplyBounds is placing the native widget and children, or between the widget being made and WM_CREATE being sent. That event is dropped with everything else. Nothing replays it later, so BoundsChangedOutside never hears that the window was maximized.

To tell the two apart I use QEvent::spontaneous(). It is set for events that come from the window system, and clear for events raised by the layer's own setGeometry calls. Geometry gains a fromSystem parameter. In the blocked states it only marks a new GeometryMissed flag on the record when fromSystem is true. Destroying stays a plain return. The polling path defers the call to the loop, so it has to capture the spontaneous bit while the event is still alive, and not read it later.

The replay needs a point where the blocking state ends, which is the role of TakeUpMissedGeometry(handle). It re-checks the record and its state, clears the flag, and runs Geometry on the outer widget with fromSystem false. The widget already holds the last geometry the window system gave it, so nothing from the original event has to be stored. I call it at the end of ApplyBounds and after Created is set in CreateWindowRecord. The WM_CREATE handler or this replay can destroy the window, so I check Record(handle) again after it and return 0 if the record is gone. I also call it at the end of ChangeShowState. The minimized branch there used to return early, so I restructure it to fall through for both branches.

One alternative is to store the pending rectangle itself, but the widget's current geometry is more current and simpler to use. Another is to stop blocking on Applying altogether, but then every one of the layer's own moves would echo back as an outside change. Flagging in the blocked states and replaying at the end keeps the guard as it is. Nested Applying is covered because TakeUpMissedGeometry refuses while Applying is still set. The flag stays set until the outer call finishes.

Other files move with this. The layout probe used to treat a width above 620 as maximized, and it should now wait until the window covers the work area, both width and height. Separately, LoadDkWorkspace should report success when no site was stored but a dockable form was shown floating on its own. A test should start a form maximized and check that its Bounds match the work area once it shows. It should also check that the layer's own placements never set GeometryMissed.